The settings dialog mixes English and German in its identifiers. Its translatable text constants are named in German (the ones for cancel, browse, "not found", the folder group and so on) next to ones already in English, and one private helper that loads the browser choice into the radio buttons also has a German name. Non-German readers find this file hard to follow, and the naming does not match the English names now used in the main window, simulation parameters and simulation list code. Give these internals English names. Every visible string must stay exactly the same in both languages.

This file has a set of `Tx` constants in an anonymous namespace. Each one pairs a German text with an English text, and `tx(..., language)` picks one. Some of the names are already English or neutral, such as `kCaption`, `kVrmlBox`, `kRadio1` to `kRadio4`, `kOk`, `kFileText` and `kBrowserFilter`. Others are German: `kVerzBox`, `kAbbruch`, `kSuchen`, `kKeinBrowser`, `kNichtGefunden` and `kVerzeichnis`. The private member `browserUebernehmen` sets `RadioButton1`/`RadioButton2` from `state_.settings.browserChoice`. Its name is German as well. The other dialogs are getting the same kind of cleanup, so this file should follow the same pattern. The name should describe what the thing means, not translate the German word by word.

The names I'm choosing are `kFolderBox`, `kCancel`, `kSearch`, `kNoBrowser`, `kNotFound` and `kFolder`, plus `takeBrowserSetting` for the helper. The constants live in an anonymous namespace, so they are file-local. A rename only touches uses inside this file. Other files can reuse names like `kSaveAs` or `kOpen` without any clash. I will go through the uses one at a time. `kSearch` labels both `Browser_Suchen` and `Verz_Suchen`. `kNotFound` completes both the missing-file warning and the missing-directory warning in `BitBtn1Click`. `kFolderBox` is both the `Verz_Box` group title and the caption passed to `getExistingDirectory` in `Verz_SuchenClick`. I need to catch every use, or it won't compile. A compile error is the good outcome here, because a stale name cannot silently fall back to another string.

`browserUebernehmen` is a member function, so its declaration in the class header has to be renamed too. It is probably private. I still need to look for other call sites before I assume that. The warning message formatting stays exactly as it is, with the quoted path or dir between the prefix and `kNotFound`.

I'm deliberately not renaming the class `TEinstellungen`, `SpracheAnpassen`, or the widget members such as `Verz_Box`, `Browser_Suchen`, `Verz_Suchen` and `Arbeitsverz`. `SpracheAnpassen` is probably called from the main window for every dialog whenever the language changes. The class and the widgets are probably referenced from other code too. Renaming them would spread this change across files for little gain, so that belongs in a separate change. I'll leave `kRadio1`–`kRadio4` alone as well, because they already match the widget names they label.

None of the string literals change. That includes the escaped umlauts such as `\xFC` and the `&` mnemonics, since the mnemonic helper may depend on them. The line for the reformatted `kNoBrowser` still has to hold exactly the same two literals after the indentation changes. The comment above it about the MIME database also stays.

For tests, the useful check is that the dialog's visible text is identical before and after in both German and English. That covers the group titles, the button labels (including both browse buttons), the fallback text for a missing standard browser, and the two warning messages in `BitBtn1Click` for a missing browser file and a missing working folder. If there is a dialog test with a fake `dialogs_`, it should capture the warning text and the `getExistingDirectory` caption and compare them exactly. Beyond that, a clean build is the main check that no reference to an old name is left.